On the planner's orders tab, the table's columns can run past the edge of the page on a typical 1440×900 screen, and more so at the largest text size. Long client names, driver names and addresses then get cut short. The column titles also light up under the pointer even though clicking them sorts nothing, which suggests an action that does not exist. The columns should share the page at both text sizes. Titles should stay still on hover.

The demo-day test that walks the planner tab by tab stops once the selection is mirrored and the header reads "3 заказов". Nothing in it checks how the orders table lays out on a real window size. Nothing checks how the column headers react to the pointer. My guess is that the columns take widths from their content or from fixed sizes. With long strings such as "ООО «Кофейня на Тверской»" or a long Петровка address, the ColumnView then grows wider than its table and spills past the page. The header titles probably keep the default hover styling of a sortable column. The layout fix itself lives in the table code, and I still need to look at how columns are sized there so they share the available width.

For the test, I extend that same demo-day case instead of writing a new one, because it already has the model and the orders page set up. I rewrite the planner JSON with long title, driver and address values and set a 1440×900 window. Then I loop over text sizes 13 and 17 through Settings::textSize, asserting each time that the ColumnView's width stays within the table's width. I save a PNG for each size for visual review, and afterwards put the text size back to 13. For the header, I find the label "Клиент", take its parent, and read that widget's colour alpha at rest. I then set PRELIGHT on its parent and expect the alpha to stay the same. That pins down that the titles carry no hover style.